Flushing a staged block of series into the table is slow whenever the series do not all cover the same rows. The fast path only applies to rows where every staged series has a value. In real blocks the series start and end at different years, so that shared range is often small or empty. Most rows then check each series one by one. I want flushing to avoid per-row, per-series range checks wherever the set of covering series is fixed. The result must stay exactly as it is now, including which value wins when two series in a block share a column.

Today `SeriesPlacer::flush` takes the minimum start, the maximum end, and the intersection of all staged series' row ranges (`all_from` to `all_to`). Rows inside the intersection write every series without a check. Every other row from `first` to `last` tests each series with `r >= series.first_row && r < series.first_row + series.rows`. That is fine when the series line up. When they are staggered, and the test's series built from `first_year` and `count` are, the intersection shrinks or vanishes. Nearly every row then pays the full per-series check. Rows in gaps that no series covers are checked too.

A better split follows from the fact that the set of series covering a row only changes at a series' first row or one past its last row. A block has at most `k_block` staged series, so there are at most `2 * k_block` such boundaries. I can collect them into a fixed-size array and sort them. For each interval between neighbouring boundaries, I work out once which series are active. I keep a column index and a precomputed offset for each, so the value is `values[starts[k] + r]`, with the start being `s * k_table_rows - first_row`. The row loop is then branch-free. The cost of deciding activity drops from once per row per series to once per interval per series. I prefer this to widening the old two-region scheme, because the old scheme only ever helps the single common band.

Ordering matters for the edge cases. I build the active set by walking the staged series in ascending `s`, as the old code did. That way, when two series of one block target the same column, the later one still overwrites the earlier one on shared rows. Empty series contribute equal boundaries and never satisfy the activity test. Equal neighbouring boundaries produce zero-length intervals, which I skip. Intervals with no active series still step through their rows but write nothing. Series that start before the table or run past it are probably clamped when staged in `place`. I still need to confirm that, because the boundaries feed `table.value_table.at(r, 1)` directly. The code also needs `<algorithm>` for `std::sort`.

The existing test already compares block placement with one-at-a-time placement across full and partial blocks, out-of-range columns, empty series and series beyond the table. I should extend it so that two series in one block share a column, for example by sending series 21 into column 20. That pins down that the later series' values remain under the new active-set ordering.